When a request finishes, the success and failure blocks handed to the HTTP manager can be destroyed on whichever worker thread ended the request. Anything they capture, such as a screen, is then torn down off the main thread, which UI objects do not tolerate. This has to hold however the request ends: answered, server error, unparsable body, refused connection, timeout, or cancellation. It also has to hold when the main loop is reset while replies are still queued. The manager should also keep working after the caller drops it right after starting a request.

The manager calls back on the main loop, but calling back there does not mean the block is destroyed there. The request ends on a worker. That thread probably still holds the task's copies of the success and failure closures, or the wrapper that carries them to the main loop. When the worker's last reference goes away after the hop is posted, every object the closures captured goes with it on that worker. For a screen whose only remaining owner is the reply block, that is exactly the wrong thread. I still need to check which path keeps those copies alive: the finish path, the error path, the cancel path or the timeout path. The hazard is the same for each.

The fix has to move ownership of both blocks to the main thread at the moment the request ends, and keep no worker-side copy that outlives the hop. It is tempting to make each caller defer its own captures to the main loop. That would spread the burden to every call site and to every service built on the manager: the uploader, the image loader and sign-in all pass blocks through it. The guarantee belongs in the one place where the blocks are held. There is a second route to cover. If the main loop is reset while replies are queued, the queued closures are dropped by the reset itself, so that reset has to run on the main thread.

To observe this I need a small shared test helper. It hands out a captured token, counts how many tokens were made and released, and counts how many were let go off the main thread. Every affected test file can include it. The HTTP manager test drives many requests per outcome at once: 160 answered, 60 returning status 500, 40 with invalid JSON, 80 refused at port 1, 20 timing out at 0.3 seconds against a delayed server, and 20 cancelled mid-flight. Using many requests makes a worker-side release likely enough to show up. Each request uses a fresh HTTPManager that goes out of scope at once, so the task alone keeps the blocks alive.

Cancellation and timeouts need care. The slow routes get their own fixture servers, so the connections they hold do not queue the other cases behind them. Before cancelling, I wait until at least six requests have reached the slow-to-cancel server, which is the client's per-host limit. That way some cancels hit requests in flight and the rest hit queued ones. Both kinds must still end exactly once and release on main.

For the reset case I start 40 requests and do not run the loop. I wait for the server to have seen all of them, then poll the network activity count until it reaches zero, so every reply is queued. Then I reset the main loop and check that everything was released, none of it off the main thread.

The assertions pin down three things per case: each request ends exactly once through one of its two blocks, every captured token is released, and none is let go off the main thread. The same shape should go into the uploader, image loader (including loads requested from a worker and answered at once) and sign-in tests, since they depend on the same guarantee.